The Battery screen test checks the card's promise line only loosely. It asserts that the text contains whatever the duration formatter returns for 60 and 63 minutes under whatever locale the test machine has, so it cannot catch a wrong lead-in, arrow or order. It also never checks when the promise should be absent. I want the exact sentence pinned under a fixed locale, plus coverage that the promise disappears when the header's time to empty is too short or unknown.

Today the body-layout test also checks the promise. It asserts a promise exists and that its plain text contains ClockFormatter::duration(60) and duration(63), formatted with the default locale. It then pins duration(63) under en_US/UTC separately. That substring check would pass if the lead text were wrong, the arrow were missing or the two durations were swapped. Because the test formats with the ambient locale, it relies on the same formatter it is meant to check.

I'll move the promise into its own test and wrap it in ScopedLocale with en_US and UTC. Then I can compare the whole line: Strings::appNowPromiseLead() followed by " 1 hr → 1 hr, 3 min". Once the expectation is spelled out, the test no longer needs ClockFormatter, so that include goes.

The fixture's inputs give one hour, and a 5 % stretch on that gains exactly three minutes. That seems to sit at the threshold where the gain is worth showing, so I'll note it in a comment. I'll cover the edges through setInputs. At 59 minutes the gain probably rounds below that threshold, and the promise should be null. With timeToEmptyMinutes reset there is nothing to promise from, and the promise should also be null. Both cases test hiding, which the old assertions never touched. I still need to confirm that setInputs rebuilds the card so that promise() actually returns nullptr afterwards.